Handing a whole product catalogue to the product picker makes the interface stall, because every search row is built on the user interface thread. The rows should be built off that thread and swapped in all at once. Any search text already typed must be kept. If the picker is closed meanwhile, nothing should happen.

Today UrunSecici::setUrunler builds the entries from the product names and ids, then calls the dropdown's setEntries on the user interface thread. For a full catalogue that blocks typing. Other screens are moving to a shared catalogue copy that can arrive late or be refreshed, so the picker needs its own way to take a big list without freezing. I am adding a coroutine beside setUrunler rather than changing it, so callers that need the list at once keep working. The new coroutine builds the same entries inside QtConcurrent::run, calls SearchableDropdown::makeItems there with an empty second argument, and awaits the finished rows. Back on the main thread it stores the list in m_urunler and hands the rows to setItems.

It takes the list by value so the worker's copy cannot dangle. A QPointer guard covers the picker being destroyed during the await. In that case the rows are freed with qDeleteAll and nothing is touched. I still need to confirm that setItems takes ownership of the rows and leaves the search field's text alone, since "what is typed stays" depends on it. A test should call urunleriKoy with typed text and check that the text survives. It should also destroy the picker before the await finishes and check there is no crash and no leak.